The TOON encoder writes an integral double such as 1.0 as 1, and that text reads back as an integer. Documents holding such doubles fail encode_toon's round-trip proof, and the fuzzer has to skip them. Every valid JSON document should round-trip through TOON with each number keeping its kind.

Today the number encoding writes integers exactly and doubles with the fewest digits that read back to the same double. An integral double is collapsed to integer form, so 1.0 becomes 1 and -0.0 becomes 0. The decoder then reads those tokens as integers. That breaks JSON value equality with the source, so encode_toon rejects these documents "by design" and the fuzz target guards against them with has_integral_double. The fix is to keep the double's kind in the text, not to weaken the proof's equality. A double whose plain decimal text would otherwise parse as a 64-bit integer keeps one fractional zero: 1.0 stays 1.0 and -0.0 becomes 0.0. Large doubles keep their shortest round-trip digits padded with zeros and no exponent, so 1e23 is written as 100000000000000000000000.

The edge cases that need care are -0.0, doubles at or beyond 2^64, and huge magnitudes. For 1e23 the padded digits give an integer text, so I have to check whether that text still fits a 64-bit integer on read, because that decides whether the fractional zero is needed. Non-finite doubles still become null. The header comment in the encode_toon file changes to say that every valid JSON document passes the proof. The fuzzer drops its has_integral_double guard, and that helper probably becomes unused. Tests should pin down 1.0, -0.0, 1e23, and a double near 2^64 round-tripping as doubles.